Every time a script class is instantiated, the slot defaults for every bytecode level of its chain are decoded from the ABC file again. Creation should instead reuse defaults worked out once per class, so the bytecode is not re-read on each construction. Each new instance must still start from the declared defaults, never from values another instance wrote, and this must hold both for plain script classes and for those built on a native class.

Today MakeInstance allocates the object, native or ScriptObject, and calls InitSlots. It then collects the chain of ScriptInstanceTraits (at most kMaxChainDepth levels) and, root first, calls InstanceHeader, DecodeInstanceTail and InitTraitSlots on each level's file. That decoding work repeats for every object. My plan is for the traits to keep a template instance, made and filled on first use. Later instances copy from that template. To do this I split allocation out into NewBareInstance and the chain walk out into WriteChainDefaults. The template has to be held through a GcPtr that VisitChildren visits, or the collector could free it.

Copying is different in the two cases. When there is no native class, one Assign of the slot-value array does the job, and a failed Assign reports out-of-memory. When there is a native class, the bytecode slots are Values stored inside the object. So I walk each script level's own slots and copy only the non-native Bind_Value slots, because the native fields belong to the constructor. If building the template fails, out is set to null and nothing is cached, so the next call tries again. The tests should write to a field on a first instance, then make a second instance and check it still holds the declared default. That covers both the plain case and the over-native case.